Reading even a tiny table file makes the line reader grow its buffer by a full chunk on every fill, so small files cost far more memory than they need. For files of known size, the reader should allocate only about what remains to be read. Pipes and other streams keep their current behaviour.

Today ByteLines::fill() compacts m_buffer, then resizes it by kChunk and reads up to kChunk bytes from m_device. It then shrinks the buffer back to what was actually read. The resize still allocates capacity for a whole chunk, so a table of a few hundred bytes costs a full chunk of memory. For a random-access device, bytesAvailable() reports how much is left, so I can ask for just that. I clamp it between 1 and kChunk: the upper bound keeps big files reading in chunks as before. The lower bound of 1 keeps the read going at end of file, so it returns 0 and m_end is set.

Sequential devices such as stdin or pipes can under-report bytesAvailable(), so they keep requesting kChunk. A read error still sets m_error. A test should pin down three things. A small file must parse identically, a file larger than kChunk must still split across fills, and an empty file must reach end without error.